The benchmark suite measures the transmission-file run against a floor in which sqlite3 dumps the batch's rows to a file in the same order. That floor only covers reading. The real run also writes something back into every row of the batch, so the comparison is unfair: part of the gap is write cost that no baseline accounts for. I want a second reference point that does the same read-and-dump and also touches every row of the batch with a write. It should run at the same batch sizes, so the transmission timings can be judged against a realistic lower bound.

Today BM_Baseline_Sqlite3ToFile shells out to sqlite3 in batch mode. It selects the batch's rows from belnorin for kDate, trade_code '91' and gikwan_code '1234567', ordered by trade_code, company_code, rcnt, grp_code, name and trade_dt. It redirects the output to dump.txt in the batch directory and skips with an error if the process exits non-zero. BM_TransmissionFile is registered at 10000 and 100000 rows, and so is that baseline. The transmission run probably also updates its rows, so the read-only floor understates what any implementation must pay. I want a sibling baseline that adds that write.

I will copy the existing function and append an UPDATE to the same sqlite3 invocation, restricted by the identical WHERE clause, so exactly the batch's rows are written. The update should not change the data, because BatchOf reuses a batch across iterations and benchmarks; a mutation would skew later runs. Setting temp_account to temp_account || '' forces a real row write while leaving the value unchanged. A NULL temp_account would stay NULL, which also leaves things as they were. I could instead write the UPDATE through the Qt database layer after the shell call. That would mix two processes and connection overhead into the number. One sqlite3 process doing both statements keeps it comparable to the existing shell baseline.

Registration goes directly after the read-only baseline, with the same Arg(10000)->Arg(100000), millisecond unit and UseRealTime, so the three numbers sit side by side. The comment should state what this floor means. What the run must pin down is that the command succeeds at both sizes, since a failing sqlite3 call skips rather than reports. Whether sqlite3 in -batch mode wraps the update in its own implicit transaction is worth a look. It does by default, so it is a single commit per iteration.